Reading character data in snapshots is slow when the text is dense with non-ASCII characters or entity references. For example, in text that is mostly Cyrillic or CJK, nearly every byte needs individual handling. Each time one such byte is handled, the character-data scan restarts from scratch. So the fast sixteen-byte scanning gains almost nothing, and the short tail of the data always falls back to a byte-by-byte loop. I want character-data validation to stay fast on such text. What it accepts and rejects must not change: same terminators, same handling of "]]>", same UTF-8 and reference checks.

Today `Characters` calls `NextSpecialByte` in a loop. That helper sets up its comparison constants, then loads sixteen bytes at a time from the current position until it finds a byte character data cannot take as it is: markup, a control character other than tab, newline or return, a byte of 0x80 or above, or the terminator. It returns that position. `Characters` handles that one byte, advances `FAt`, and calls the helper again. With SSE2 missing, or with fewer than sixteen bytes left, the helper walks byte by byte through the `Plain` table.

The cost comes from that restart. In text where most characters are multi-byte, each of those characters starts with a special byte. Each one costs a new call, a new unaligned load, and a scan that stops at offset zero. The sixteen-byte scan pays its setup for every such character and finds one hit at a time. References and "]]" checks behave the same way, only less often.

I will turn the helper around. Instead of a position, it returns a bit mask of the special bytes among at most sixteen bytes. It uses SSE2 when there are exactly sixteen and a scalar loop over the same `Plain` table otherwise. `Characters` then takes one block at a time and walks the set bits with `std::countr_zero`, clearing the lowest bit each round. It handles every special byte in the block without reloading anything. That needs `<bit>` and replaces `__builtin_ctz` with the standard call. I prefer this to caching the next hit or widening the scan, because one mask per block is the simplest way to reuse work already done. The per-byte checks stay exactly as they are: terminator returns true, "<" or a control byte returns false, ">" after "]]" returns false, "&" defers to `Reference`, and a high byte tries `TwoByteCharacter` and then `Utf8Character`. Each successful case ends with the same single step past the byte.

Handling a byte can move `FAt` forward past other bits in the same mask: a reference's later bytes, the second byte of a two-byte character, or the continuation bytes `Utf8Character` consumes. So any bit whose position is below `FAt` has to be skipped. At the end of a block I set `FAt` to the larger of itself and the block's end. That way a reference or character that runs past the boundary leaves `FAt` beyond it, and the next block starts there. This relies on `Reference` and `Utf8Character` leaving `FAt` on their last byte, as the unchanged `++FAt` after them already assumes. Running out of data now ends the outer loop and returns false, which matches the old `FAt == FData.size()` check.

The last block may be shorter than sixteen bytes. It must never be loaded as a full vector; the length check picks the scalar path for it. Shifting `1u` by at most fifteen is fine. The ']]>' check still reads the two bytes before `FAt`, across a block edge if it has to, so it works unchanged.

Tests should cover text made almost entirely of two-byte and three-byte characters. They should also put a reference, a multi-byte character, and a "]]>" so that each straddles a sixteen-byte boundary. Further cases: the terminator landing in a short tail, input lengths just under, at, and just over multiples of sixteen, and a stray control byte or bad UTF-8 sequence right after a block boundary. Each should accept or reject exactly as before, and on success `FAt` should end on the terminator. Other callers of the old helper, if any, still need a look.